The scores command can summarise replay results, but it cannot list the individual replay positions. A user who wants to check or chart their replays outside the program has no per-trade export. They want each position, in the order it closed, with its entry and exit, the levels it was entered with, how it closed, the pips and R, the account P&L with a running balance, and its tags. It should be CSV-only, reached through `--trades --csv`.

Right now `runScores` accepts `--sessions`, `--drills` and `--replays`, and the replay test checks the aggregate risk rows. Nothing lists positions one by one. I plan a `--trades` switch whose printer walks `finishedTests()` and keeps answered sessions whose answer is Long or Short. It sorts them stably by exit time, then entry time. The exit reason and R come from `TTrade::of`, reading bars the same way `--sessions` does, so an unreadable bar file fails the list rather than skipping the row. Money is in yen for 1,000 units, the sizing every answer gets until an account is set, rounded after multiplying. Where no yen rate converts the trade, the P&L and balance fields are left empty and the balance is not changed. Stop and target print empty when there is no value. Tags are joined with semicolons and passed through `csvUserText`.

The test extends the existing replay case, a single USDJPY long that closed at its target. The output should be exactly the header plus one row with 99.290 in, 99.320 out, stop 99.190, exit reason target, 2 pips after the spread, R of 0.2, and 20 yen for both the P&L and the balance. I also want `--trades` without `--csv` to throw `UsageError`, since there is no plain-text form. The EURUSD case with no yen rate could later cover the empty money fields.